Every identifier in the tree holds its own copy of its spelling. A name is usually written many times and identifiers make up most of the tree, so memory use grows with every occurrence. Identifiers spelled the same should share one stored text, and behaviour must not change.

Right now each Id stores a String by value. The constructors from const char* and from const String& copy the text, so a name that appears a thousand times is stored a thousand times. I want each distinct spelling kept once for the whole run. Id will hold a const String* pointing into a function-local static std::unordered_set<String>, which I insert into on construction. Node-based set elements do not move on rehash, so the pointers stay valid. The entries are never freed, which is acceptable because identifiers live for the run anyway.

The header has to follow. as_String, as_charP, key and print dereference the pointer. operator== can short-circuit on pointer equality before falling back to name_compare, which still handles the caseless case. operator!= becomes the negation of ==. This probably needs std::hash<String> to exist, so that needs a look. Tests should pin down that equal spellings share storage, that caseless equality still holds across different spellings, and that printing is unchanged.